Appending key lines to sections while loading or writing an ini file spends more time than it needs to in the per-line chaining step. Almost every section is small and never needs its key index, yet each append carries the full index-maintenance code inline. Appending a line should cost as little as possible in the common case, and behaviour should stay exactly the same.

Today Chain links the line onto the end of the section's list, bumps Count, and then does the index work in the same body. If the section already has Keys, it computes the key and its hash, looks the key up, and adds the line only when it is missing. If it has no Keys but Count has just passed kLinearKeys, it builds the index with IndexKeys. Chain runs for every appended line, but the index branch matters only for large sections. Keeping the key extraction, hashing and Find lambda inline makes Chain bigger, which probably stops it inlining well into its callers.

I plan to force Chain inline and move the index branch into a separate noinline helper, KeepKeysIndexed. Chain calls it behind one combined, [[unlikely]] test: Keys is present, or Count exceeds kLinearKeys. Inside the helper, a section with no Keys gets IndexKeys and returns. Otherwise the existing find-then-add runs. This keeps both paths exactly as before, including the duplicate-key case where an existing entry is not replaced. I prefer splitting over trimming the lookup, since the lookup's semantics must not change. Tests should check key lookup across the kLinearKeys boundary and with duplicate keys.